When `check` runs against several instruments at once, the terminal stays silent until each target finishes, and then it prints one "TARGET: RESULT" line for that target. If a fleet runs for a long time, the user cannot see which targets are running or what they are doing. On an interactive terminal, `check` should show a live line for each running target with its current phase. When the run ends, it should print a table of every target followed by the totals, the same way a fleet `update` behaves. JSON output and non-terminal output stay as they are.

Today `runCheckFleet` builds a `FleetReport` and hands `runFleet` a lambda that only forwards each finished outcome to `report.finished`. The report can therefore do nothing but print a line when a target ends. It never learns when a target starts, and it cannot hear from the child process while that child works. The `FleetReport` is becoming a `FleetObserver`, with started, progressed, finished and tick hooks and a live terminal view. To plug `check` into that, I pass the report itself to `runFleet` and call `showLiveOnTerminal(report, options.json, targets)` before the run. That helper decides whether to go live, based on whether stdout is a terminal and whether the output is JSON. So piped output and `--json` output should probably keep their current form.

The child side needs a way to report progress. I add a hidden option through `addProgressFdOption` that stores into `CheckOptions::progressFd`, which defaults to -1. `runFleet` presumably passes this option to each child. In `runCheck` the child announces a "checking" phase through `FleetProgressChannel(options.progressFd)` once the host is wired up. With the default -1, the channel should do nothing, so a standalone `check` behaves as before. `update` gets the same treatment. Its cancelled path must also set `outcome.index`, because the live view keys on the index.

I also update the footer text to describe the terminal behaviour. Tests should cover three things. First, a single-target `check` without the option behaves the same as before. Second, a child given a progress descriptor writes a "checking" phase. Third, a fleet `check` with JSON or non-terminal output still prints the same lines or object, and the same exit status.